Recording, playback and WAV saving support only 8-bit and 16-bit samples. Users want 24-bit integer and 32-bit float formats as well, so they can work at higher resolution. These formats should be offered in the resolution choices and accepted wherever a standard format is checked.

Today IsStandardWaveFormat accepts bitsPerSample of only 8 or 16, and it never looks at CWaveFormat's isFloat flag. Both the sound I/O view and the WAV save view keep their own kResolutions list of {8, 16} and turn it into combo text. A plain int list cannot tell a 32-bit float apart from a 32-bit integer. So I am putting one shared table of resolutions next to StandardSampleRates, where each entry holds bits, a float flag and display text: "8", "16", "24", "32 float". SampleResolutionTexts builds the combo items from it, and both views index into it. That way the two views cannot drift apart.

The format check then depends on isFloat. A float format is standard only at 32 bits, and an integer format only at 8, 16 or 24. The float case must be rejected at 8, 16 or 24 bits, and 32-bit integer must be rejected as well. The channel and rate checks stay as they are.

Other code has to follow. The view range checks should come from the table size rather than a hard 0..1. The virtual card's converters need 24-bit and float paths. The WAV fmt writer must write the float format tag.

Tests should pin down each accepted and rejected pairing, and check that the display texts match the table.